Two tests check a lot of related fields, one assertion per field, and I want them tighter and more informative. The default-settings test checks the recorder settings field by field. It could miss a field added later, or padding in the stored byte layout. The string-table test checks the buttons and icons of several messages in separate assertions. Instead, the recorder block should be compared as a whole against the expected default block in its serialized form. The buttons and icons should be compared as groups, so that a failure shows every expected and actual value together.

Today FreshStoreGivesTheDefaults checks m_recSettings through six separate EXPECT_EQs: flags 0, intervalSec 10, the two 8-byte channel names "Ch.1" and "Ch.2" padded with NULs, startMode 0x31, and startTime equal to clock.Now(). That covers only the named fields. If RecorderSettings gains a field, or its serialized form carries bytes these checks never touch, a fresh store could produce a wrong block and the test would still pass. The defaults are really a byte block that gets persisted, so the comparison should be at that level.

My plan is to build an expected RecorderSettings in the test, set the same six values, copy the channel names with memcpy so the NUL padding is exact, and compare doc.m_recSettings.ToBytes() against block.ToBytes(). This assumes ToBytes exists and is deterministic. I still need to check that a default-constructed RecorderSettings zero-initializes any field I don't set. If it doesn't, stray bytes make the comparison flaky. I also need to check that ToBytes returns something EXPECT_EQ can compare and print, such as a vector or string. The memcpy needs <cstring>, which may need to be included. The other checks stay as they are: the Numbers vector, the scale floats, and WriteCount staying 0. I'm not writing an operator== for the struct because comparing serialized bytes is the stricter check.

In the StringTable test, five separate assertions check buttons on 57761 and 57762 and icons on 57760, 57696 and 57752. I'll group the two button checks into one std::pair comparison and the three icon checks into one std::vector comparison. On failure gtest then prints the whole group at once. The vector expressions need extra parentheses so the commas inside the braces don't split the macro arguments. CTAD on std::pair and std::vector needs C++17. Printing the enums may need PrintTo or a streaming operator, or gtest falls back to raw bytes, which still compiles.

One tradeoff: FindMessage is dereferenced with no null check, as before. A missing ID would crash rather than fail cleanly. The count check of 55 and the text checks are unchanged. The tests should pin the full default recorder block byte for byte and the exact button and icon sets for those message IDs.